The output converter has no way to report how much time each conversion stage takes, so slow conversions cannot be attributed to a stage. Per-stage timing counters are wanted. They must stay correct when several threads convert at once, and tests must be able to switch them on.

The converter currently runs its stages, packing among them, without recording elapsed time. This test file includes the pending header but uses nothing from it here. I am adding a timing header to conv/out. It exposes counters per stage, read through stage_nanoseconds with a stage enum, plus a test hook, force_timings, that takes true or std::nullopt. With nullopt the normal enablement decision applies again, so a test cannot leak its setting into the others. The counters are shared across threads. They probably need atomic accumulation rather than thread-local sums, because readers want a single global total without a merge step.

The existing TwoThreadsMatchSerialConversions test is the natural place to pin this down. I turn timings on around the two concurrent conversions and reset them afterwards. Then I check that the Packing counter is nonzero and that the threaded output still equals the serial output, which shows that timing does not disturb conversion. A stricter exact-sum check would be flaky, so greater-than-zero is enough.